The window needs a way to make a new plan that follows the ground. The user should be able to set a height to keep above the terrain, or keep each waypoint's own height, and a tolerance. There should be a command that writes the plan and opens it. Both numbers must be remembered between sessions like the other terrain options, so users do not have to re-enter them each time.

Today the stored further properties end with rgHeights.ItemIndex and cbKml.Checked. WindowSettings holds twelve plain values, each with a designed default, and there are range constants only for the height limit and the battery. To remember two more spin boxes, I append speFollowHeight.Value and speFollowTolerance.Value to the end of FurtherProperties. Appending keeps existing keys in place, and the tests check that the keys come in list order. I add followHeight_m, default 0, meaning each waypoint keeps its own height, and followTolerance_m, default 5. These go after alsoKml, so aggregate initialisation in the tests keeps working in order. Their bounds are 0..1000 and 1..50. I give the bounds named constants because the spin box ranges and the restore clamping must agree.

Other things have to change with this. The property table grows to fourteen entries, and the restorer clamps each value and falls back to the member default. The form creates the controls, connects the button and reads and applies the values. The tests should pin down the new key order, the default texts "0" and "5", and a round trip of changed values. They should also check that the tolerance is clamped at its minimum of 1, not 0.